The test suite does not hold up on the Windows build, and especially not when that build runs under Wine. Symlink tests rely on std::filesystem link creation, which libstdc++ does not provide on Windows. Wine reports a link as made when none exists. Copying a test tree into an existing folder fails with MinGW. Case-only renames keep the old spelling. Existence checks ignore case. Tests should either pass there or skip with a clear reason.

The test helper MakeSymlink calls fs::create_directory_symlink or fs::create_symlink and treats a clear error_code as success. On Windows with libstdc++ that route does not make links at all. Under Wine, a direct CreateSymbolicLinkW call answers true and still leaves nothing. So on _WIN32 I call CreateSymbolicLinkW myself, with the unprivileged-create flag and the directory flag when the target is a directory. I then confirm the result by reading the link's attributes and requiring FILE_ATTRIBUTE_REPARSE_POINT. A false return lets callers GTEST_SKIP with a reason, as the selector link test now does in place of calling fs::create_directory_symlink bare.

Three more helpers belong here because the tests keep tripping over the same platform gaps. The first is HasExactName. fs::exists finds "PLANES.DAT" when asked for "planes.dat", so a case check has to iterate the directory and compare filename strings exactly. The second is RenameCase, which goes through a ".renaming" temporary name because Wine keeps the old spelling on a rename that only changes case. The third is CopyTree, which replaces fs::copy with recursive and overwrite options, since MinGW refuses an existing destination folder. It walks recursive_directory_iterator, creates directories and copies files with platform::CopyFile. Any error code is thrown as a system_error that names the target. The kexctl newkex test should switch to CopyTree, and the header comments need updating to match.